The frame-by-frame test of the strip across desktops never exercises a published desktop picture. It only paints the root as `xsetroot -solid` does. Under i3 the dock is stretched across the screen and i3 draws its own frame around it. When a desktop setter has published a picture, our translucent windows are drawn over that picture and not over i3's frame. The test should publish the root colour under i3 while the strip is pulled out, and it should watch the top of the screen from before the press. That way a wrong picture in the first frames of the pull gets caught.

Today the fixture opens a throwaway display, sets the root's background to `rootColour`, clears it and closes the display. Nothing is ever published as `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID`. The window server probably only lays its glass over the desktop when a picture is published, so on every desktop the test only ever sees solid glass. The i3 case needs more than that. The window server now learns where i3 stretches a dock of ours and fills that band of the backdrop with the colour of i3's frame. That only matters while a picture is published, and this test cannot reach that path at present.

So I keep a setter connection open for the whole fixture, in a `testsupport::DisplayConnection` member. A picture a client publishes stays on the server only while that client's connection lives. Closing the setter right away, as the code does now, would let the published pixmap go. I add one helper that does either job. It can publish the root colour through `testsupport::setDesktopColour`, or it can only paint the root. In the painting mode it first deletes both pixmap properties, so an earlier publication does not linger. Then it sets and clears the background and syncs. SetUp calls it in the painting mode, so the behaviour stays the same for everything else. The test body publishes only when `desktopKind()` is `Desktop::i3WithBar`. Once the i3 pull has been reported it goes back to painting, so the later phases run as before.

Doing this for every desktop is another option, but under openbox and a bare server the grabbed frames would then show glass laid over the picture rather than solid glass. The existing judges compare against `beyond` and would need rethinking. Scoping it to i3 keeps the change to the case the new backdrop band is meant for. Another file's glass test already covers the no-compositor wallpaper behaviour, including the black frame behind the strip under i3.

The second problem is timing. The top-of-screen grabber is currently started from inside the drag's step callback. By the time it runs, the press has already happened and the first step is under way. The first frames after the press under i3 are exactly where the stretched dock can show the desktop instead of i3's frame, and they would go unobserved. I start that grabber before calling `dragOut` whenever the desktop is i3, and drop the callback. Its window widens from 200 ms to 350 ms, so it still covers the first 200 ms of the pull plus roughly the 150 ms ahead of the first step. The comment says this, so the number does not look arbitrary.

There are edge cases. `paintDesktop(false)` must run only when the grabber existed, and that holds because it sits inside the `if (top)` block. `setDesktopColour` probably syncs on its own, so I return straight from it. The fixture's header comment also has to change: the root is now described as published under i3 during the pull, and as seen through our translucent windows unless a manager shows its own frame there.

What the test pins down is that no frame during the i3 pull, from before the press through the first 200 ms, shows a wrong picture at the top of the screen. This holds with a published desktop picture, which is the case the band-filled backdrop has to get right. The later phases must behave as before because they run with the root painted and not published again.